Converting UTF-8 text to a single-byte character set is slow on large inputs, and these are mostly plain ASCII with some Cyrillic or other two-byte letters. Today every character, even ASCII, goes through the same per-byte handling. The conversion should get faster on such text while giving exactly the same result: the same output bytes, the same returned full length when the output buffer is too small, the same start kept up to the cut, and nothing written past the cut.

Right now `utf8ToSingleByte` walks the input one character at a time. An ASCII byte is copied as it is, because every set here keeps ASCII. Anything else goes to a general UTF-8 decoder, where an invalid sequence consumes a single byte, and the code point is then mapped through the set. That is correct but costly for long ASCII runs and for the common two-byte letters.

I plan two shortcuts inside the existing loop, and I will leave the general decoder as it is. For ASCII, I copy eight bytes at a time, loading them with `memcpy` into a `uint64_t` and stopping at the first word that has a high bit set. The loop runs only while `i + 8 <= n` and `len + 8 <= cap`, so it never writes past the cut, and the byte-by-byte path handles the tail and the truncated count. After the run I recheck `i >= n`, and if the next byte is not ASCII I `continue` so the normal branches take it. For a two-byte lead with a valid continuation byte, I compute the code point directly and look it up in `set.reverse`, using '?' when there is no mapping. I still need to confirm that `reverse` is large enough for every two-byte code point. A lone lead byte, a lead byte at the end of the text, and three-byte sequences all still go to the general decoder.

The test should state the invariant rather than fixed bytes. It builds a text from pieces: ASCII runs shorter and longer than eight bytes, two- and three-byte characters, a stray continuation byte, a lead byte without its continuation, and a sequence cut off at the end. Converting the whole text must equal converting each piece on its own and joining the results. Then, for every cap from 0 up to one past the full size, the function must return the full length, keep exactly the expected prefix, and leave the sentinel bytes after the cut untouched.